Each computer-player planner in a game makes and keeps its own travel-distance fills. Several AI players therefore compute the same fill from the same cell again and again. The planners of one game should share the fills they make. A fill must still be made again when the terrain changes, and a fill made on other terrain must never be read. Planners created without anything to share should keep working on their own.

Today TDangerSources does two jobs. It holds the hostile units for the danger grid, and it also holds the terrain snapshot: width, height, step heights, costs and heights. TerrainNow returns that whole struct, and FDistancesTerrain is one of them with the Units field left empty. That is fine while the fills live only inside one TAIHandler. A shared store of fills needs its own record of the terrain they were made on, though, and a record of terrain should not carry a unit list. So I'm pulling the terrain fields out into a TTerrainRecord, kept next to the shared fills. TDangerSources then becomes Units plus a Terrain member, and its defaulted operator== still compares both. TerrainNow and IsTerrainNow take and return the record. BuildDangerGrid checks IsTerrainNow(FDangerBuiltFrom.Terrain) and builds its sources from the moved hostile list and TerrainNow().

Elsewhere, the handler has to take an optional shared_ptr to the store and make its own store when given none. A factory captures one store per game, and InstallComputerPlayers and the test options use it. The test should pin down three things. Two planners get back the identical fill from a cell. After a marsh is laid across the map, both planners see the longer distance. After the marsh is taken away again, neither planner reads the marsh's fill.